Song database files in the current kana-aware form cannot be read by the stock sqlite3 shell: querying their tables and views fails. People who inspect or script their library with ordinary SQLite tools are locked out. Stock tools should be able to read every table, view and column of any file: one made by sorvdb init, one written by the player, and one in an earlier form once it has been brought up to date. The player should still group and sort readings typed in katakana or half-width kana together with their hiragana twins. Existing files should be upgraded once, without losing rows.

Today the demo test in the sorvdb suite runs the player's first selection query. That query orders by the plain アニメタイトルかなA column and expects a fixed list of titles and file names. Readings written in katakana or half-width kana get folded somewhere in the schema, probably through a collation or function tied to the table or views. The player registers that on its own connection, but the stock sqlite3 shell does not know it. So a file in that form, the one the tests call kKanaSongTable, fails in the shell as soon as one of its objects is touched.

I want the folding to leave the schema and move into the queries. The tree builder's ORDER BY clauses will wrap each reading column in a kana_order function, which the player and sorvdb register on their own connections. The schema itself then holds nothing a plain SQLite build lacks. The demo query in this file has to use the same ORDER BY, because it is meant to be the query the player actually sends. I could drop folding altogether to keep the schema plain, but then ｶﾞﾝﾀﾞﾑ and かぜ would no longer share an index group. The tree tests pin that grouping down, so dropping it is not an option.

Files already on disk need a rebuild in place. Both sorvdb and the player open such files, and both have to do it. sorvdb reports it once on stderr as "sorvdb: brought <path> to the current form" and stays quiet on later opens. The player rebuilds silently when it opens the song database. The rebuild must keep every row with its rowid, keep columns and views added by hand, give a refused NULL its default, and produce the same schema as a new file. If another program holds a write lock, it should back off and leave the file as it was until the next open. Those cases belong to the upgrade tests elsewhere.

This file also has an older test that builds a song table without column defaults. It expects the import to name the empty cells. That table is probably marked as current by hand so it is not rebuilt, so its comment should say that instead of calling it a database from before defaults existed.

The new test needs a real shell. I look up sqlite3 on the PATH and fail with a clear message if it is missing, since scripts/setup.sh installs it. For each file I list every table and view from sqlite_master. I select everything from each one and read its columns through pragma_table_info, all in one -bail run so the first error shows up as a nonzero exit code. I also add two plain ORDER BY reads on the reading column, one through the テンポラリ view and one on the table.

The files to check are one from sorvdb init plus import-csv, one filled by the player's code, and two in the earlier kana form. Before any rebuild, the shell must fail on both earlier-form files, so the test proves it catches the old problem. One file is rebuilt by a sorvdb lookup, where I check the message appears only on the first run and the song is still found. The other is rebuilt by songDbOpens. Then, on all four files, I insert candidate rows into 選択候補 so the views return data. The shell must exit with 0, order b.mp3 (あお) before a.mp3 (かぜ) in both reads, and list アニメタイトルかなA as a view column, which shows the view's column names survived the rebuild.